The feed-parsing benchmarks show only two numbers today. One is the full parse from memory, including reading out the items. The other is a bare libxml2 floor. When the full parse is slow, there is no way to tell how much of the gap comes from our own document parse and how much from the item reader. I want a measurement that separates the two.

There are two benchmarks now. BM_ParseFeedFromMemory runs the whole feed parse over the corpus, and BM_BareLibxml2Parse parses the same bytes with libxml2 directly, with GB2312 decoded the same way, as the floor. The difference between them mixes two costs. One is libxml2 as our XmlDocument wrapper calls it, with its lenient options. The other is the item reader walking the tree. I want a middle point that builds the document exactly as production code does and stops there. So I'll call lumarine::XmlDocument::ParseLenient with empty options on each corpus string, rather than re-creating its libxml2 call by hand, which could drift from what the feed code really does.

The result has to pass through benchmark::DoNotOptimize so the parse isn't dropped. It should report bytes processed on the same corpus.totalBytes basis and use millisecond units, so it reads directly against its neighbours. It needs the xml_document header. Nothing else in this file changes, and this is a benchmark, so it needs no test.